When a table is locked before saving, the path of the replaced table is worked out once for the lock file's name and again for the lock call. If that path changes between the two, the lock file and the table it guards can disagree. Both should come from a single resolution.

lockTable calls plat::services().files->lock with lockPath() as the lock file and replacedPath() as the table that everyone who may write it may lock. lockPath() calls replacedPath() on its own, so the path is resolved twice per attempt. replacedPath probably follows links, since the comment says folders whose tables are links to it must share one lock. If a link is swapped between the two calls, the lock would sit beside one file while the permissions point at another. Even when nothing changes, the work is done twice.

I'll let lockPath take the table path as an argument. It keeps replacedPath() as the default so other callers stay the same. lockTable resolves once into a local and passes that value to both arguments. Other callers of lockPath still need a look, but the default covers them. A test should check that the lock file is exactly the table's path plus ".lock", including when the table is reached through a link.